Printing many vouchers today means opening each voucher window and printing one at a time, which is slow when there is a whole payment list to get through. Users want a way to print a batch of vouchers, one per row of a payment list, from inside the program. It should sit under the 票据打印 category next to the other voucher buttons, and also be reachable from the voucher menu. Then batch printing is as easy to find as the single-voucher windows.

The main window maps each button and each voucher-menu action to a child window by name. The button table pairs names like Command20 with dyjsz. The voucher menu pairs pjdyc01 through pjdyc08 with their windows. The 票据打印 branch of dispatch shows exactly eight buttons. This test file mirrors all of that. kAllButtons and kAllWindows list every button and window. The 票据打印 row states its eight buttons. A loop checks for each voucher button that it is shown, that its menu action is visible, and that clicking it opens the expected window. A new batch window, registered as "pldy", needs a Command21 button and a pjdyc09 menu entry wired the same way.

I add it through the existing tables and the showOnly list rather than with special-case code. That way the generic button-to-window and menu-to-window handling covers it, and the test can treat it like any other voucher window. The command-line print path is a separate entry point and does not affect what this test checks.

The test changes follow from that. Command21 goes into kAllButtons and pldy into kAllWindows, so the tests that walk every button and window include them. The 票据打印 expected list gains Command21, so the category still shows exactly its buttons. The loop gets a {Command21, pjdyc09, pldy} triple, which pins down three things: the button shows under 票据打印, the pjdyc09 action is visible, and clicking the button opens pldy. The smoke test that opens every registered window also needs pldy added, with its count raised to at least 20.